While an FTP call waits inside libcurl, the FTP window can freeze. The worst case is a Put: after the data is sent, the control waits for the server's reply for up to the time-out. During that wait the window is not redrawn and its close box cannot cancel the call. The window should stay drawn and responsive for the whole of every call, and cancelling should work at any point. Progress must still reach the window's listeners on the window's own thread.

Today Perform adds the easy handle to the multi handle and runs RunTransfer on the caller's thread. The window stays alive only through the progress callback. That callback computes transferRate_, emits Progress directly, and calls eventHook_. frmFTP sets the hook to QCoreApplication::processEvents. This only works while libcurl keeps calling back. Some of libcurl's waits block, such as the wait for the reply after a Put's data, which can last up to the time-out in steps of a second. While that lasts, no callback runs, no events are processed, and Cancel cannot be reached.

Polling more often cannot fix this, because the blocking happens inside libcurl. So I will move RunTransfer onto a std::thread and run a QEventLoop on the caller's thread until the worker posts a queued quit. Then I join the worker. rq.code is written by the worker and read only after the join. The callbacks now run on the worker thread. Progress is therefore sent through a queued invokeMethod on the control, and it carries the rate by value instead of having listeners read transferRate_. cancelRequested_ becomes std::atomic<bool>, since the window sets it and the worker reads it. The event hook disappears. frmFTP drops its setEventHook call, and the comments on the header and on BusyCall need rewording. All of this relies on the window touching nothing of the call until it ends. A posted quit that arrives before exec starts is still delivered, and Progress events posted earlier should arrive ahead of it.

In the tests, the "put unconfirmed" case's expectations need updating. I should check what that field asserts. A test should also pin down that events run, and that Cancel ends the call, while the control waits for a Put's reply.